The UTF-16-to-bytes conversion code holds two identical copies of the loop that drives an ICU converter. One copy sits in ConvertFromUnicode, the general path with substitution and best-fit handling. The other sits in UnicodeToBytes, on the path where the callbacks are set up inline. Each copy handles count-only mode, the overflow case and error reporting the same way. Keeping two copies means a fix to one can easily miss the other. The goal is a single place that runs the conversion loop once callbacks are configured, with no change to what either caller returns or counts.

Both ConvertFromUnicode and the inline branch of UnicodeToBytes finish with the same loop. It walks the UTF-16 input as UChar pointers. When dest is null it writes into a 2048-byte stack scratch buffer and only counts the bytes. Otherwise it writes into dest up to cap. After each ucnv_fromUnicode call it adds the bytes written to produced. A U_BUFFER_OVERFLOW_ERROR makes it go around again in count-only mode but return false when a real destination is full. Any other result returns U_SUCCESS(err). The two copies differ only in where produced is reset. UnicodeToBytes sets it to zero right before its loop. For ConvertFromUnicode the reset is outside the loop body and still needs a check, but the new helper should reset it itself anyway.

I want a helper, RunFromUnicode, that takes a converter whose callbacks are already set and runs exactly that loop. It resets produced to zero, declares its own error code and scratch buffer, and returns the same booleans. Both callers then end with a single call to it. Callback setup stays with each caller, because that part really differs. ConvertFromUnicode installs either the substitution context or UCNV_FROM_U_CALLBACK_STOP, checks for failure, and sets the fallback flag from bestFit. The UnicodeToBytes branch picks STOP or SUBSTITUTE from strict. Folding the setup into the helper with extra parameters would mix two different policies into one function, so I keep the helper limited to the loop. It is a plain function in the same file, next to ConvertToUnicode, which looks like it already plays the same role in the other direction.

The edge cases must behave as before. With n of zero, the converter is still called once with flush set to true, so it can emit any final state bytes. In count-only mode the scratch buffer gets reused every time round, and only produced grows, so inputs longer than 2048 output bytes still count correctly. With a real destination that is too small, the function returns false and produced holds what was written up to that point. A callback such as STOP that reports an invalid or unmappable character ends the call with that failure, as now. The input pointer s carries over between iterations, so nothing gets converted twice.

There is one small behaviour to keep in mind. In UnicodeToBytes, the error from ucnv_setFromUCallBack is overwritten before it is ever tested, so a setup failure there goes unnoticed today. The helper does not change that. It starts from a fresh U_ZERO_ERROR, just as the old loop reset err. I keep that branch's existing behaviour here rather than changing it at the same time. No header change is needed, since the helper stays local to this file.

Tests should pin down a few things for both paths. Counting with a null dest should match the bytes actually produced, including for output larger than the scratch buffer. An undersized dest should return false. Strict mode with an unmappable character should fail. Non-strict mode should produce substitution bytes. Empty input should give zero bytes and true for a stateless codepage.